The region-1 water code (IAPWS-IF97) does not match what the project's formatter now produces, so any run of the formatter rewrites the file and buries real edits in unrelated whitespace. Simply reformatting it is not an option either: the formatter would reflow the hand-aligned coefficient tables, which are laid out to match the published table with index comments like "1..10", and they would become hard to check against the standard. The file should be stable under the formatter, keep its coefficient tables exactly as aligned now, and behave exactly as before.

The file implements the region-1 Gibbs equation. It has the 34-term I, J and n tables from IAPWS-IF97 Table 2, and a set of functions including gamma_tau_tau, derivatives, region1_guard and water_phase. Most of it is written to a narrower line width than the formatter now uses. Lambdas passed to sum_terms are broken onto a second line. The guard in region1_guard puts its throw on its own line. The aggregate returns in derivatives and water_phase are packed into two dense lines. Running the formatter changes all of these. It would also reflow the coefficient arrays, because it knows nothing about their column alignment or the trailing index comments.

So there are two problems. The code lines simply follow an older layout and should take whatever the formatter emits. The tables are different: their layout is meaningful, since each row lines up with a span of the published table ("// 11..20", "// 29..32" and so on), and a reviewer checks them digit by digit against the standard. I want to exclude exactly those arrays from formatting, from just before the I table through the closing brace of the n table, and let the formatter own everything else. The other option would be to hand-tune the formatter settings so the arrays come out right. That would be brittle across formatter versions and would affect every other file's initializer lists. Per-region suppression is local and obvious to the next reader.

For the rest I take the formatter's output as is. gamma_tau_tau's sum_terms call fits on one line now. region1_guard becomes a single-line if with throw. The return in derivatives ends up with one static_cast per line. water_phase's initializer becomes two column-aligned rows. None of this touches an expression. The Ext casts, the order of fields in GibbsDerivatives and SinglePhase, and the 0.0001L tolerance in the guard all stay exactly as they are, so the numerical results cannot move. The one thing I check by eye is that no operand or argument order changed while lines were being joined.

The same treatment has to go to the sibling region files, since they share the pattern: region 2's ideal-gas and residual tables, the high-temperature region's n0 and n arrays, and the region-3 Table 30 arrays. Each gets its own suppressed spans around the coefficient arrays and is reformatted everywhere else. In region 3 this also realigns the trailing comments on RHO_STAR, T_STAR and WALK_STEP. Only tables whose alignment carries meaning get suppressed. Short one-line arrays such as the high-temperature J0, I and J fit on a line and can stay formatted.

No behaviour changes, so no new unit test is needed. The existing property tests should pass with identical values. What should be pinned down is that the formatter is idempotent on these files: running it again must produce no changes, and the tables must come back byte-for-byte unchanged. That check probably belongs in whatever format gate the build uses, though how that gate is set up still needs a look.